When a hub of serial adapters is plugged in at once, the hot-plug watcher can fall behind. The kernel then drops uevents, and those ports are never announced to applications. A second problem is timing. A new port is announced the moment its node appears, but udev has not yet given the node its group and mode. An application that opens the port right away is refused, and the port looks busy until the next scan. The watcher should survive bursts, make up for dropped events, and announce a new port only once it can actually be opened.

Today the watcher's thread polls the netlink socket with no timeout and drains it with non-blocking recv. It hands each parsed uevent to a single callback. When recv fails with ENOBUFS the loop simply breaks, as the old comment says. The events that were lost are forgotten, and whatever they described is never reconciled. Any later datagrams still in the buffer also wait for the next poll wakeup. The receive buffer is left at the default size, which makes the loss more likely in a burst. EINTR from recv ends the drain in the same way.

I want the drain to keep going past ENOBUFS and EINTR, and to remember whether anything was dropped. After the drain, I want to tell the owner so it can walk sysfs again, because a rescan is the only way to learn what changed. I also ask for a 1 MiB receive buffer and ignore the result of setsockopt, since a refusal only means less headroom. Delayed announcement needs the thread to wake up without any event, so before each poll I ask the owner for a timeout, or -1 for none.

A single callback can't carry three things, so I replace it with a struct of three optional std::functions: event, overflow and tick. Each one is checked before it is called, so a test can pass only an event handler. The alternative was a separate timer thread in the owner, but the watcher already owns a blocking loop, and adding a timeout to it is the smaller step. HostWorld wires overflow to Reconcile and tick to AnnounceArrivals. AnnounceArrivals probably needs a 50 ms recheck until udev has set the node up or the wait runs out. The existing tests have to move to the new constructor. A test should pin down that an overflow with a newly present port yields an arrival broadcast. It should also check that, with udev in use, the announcement waits until udev's data file exists.